The Lua script interrupt hook measures how long the current slice has run using its own steady-clock reading in nanoseconds. The rest of the engine keeps time through the platform clock. Make the script slice timer use that same process clock, so all timing in the engine comes from one source. The grace period before an interrupt check must keep working as it does now.

Right now CPLuaScript keeps a local helper, SteadyNow, that reads std::chrono::steady_clock and returns nanoseconds as int64_t. Update stores it in s_sliceStart just before lua_resume. InterruptHook runs every kHookInstructions instructions. It compares the elapsed nanoseconds against kSliceGraceMs converted to nanoseconds, and it only calls s_interruptCheck after that grace period has passed. The result is a second, private clock living beside platform/Clock.h.

I'll drop SteadyNow and the <chrono> include and call ClockSeconds() instead. I'm assuming from its use that it returns seconds as a double; that needs confirming in the header. s_sliceStart becomes a double, and both its definition and its declaration in the class header change, along with the header comment. The grace test becomes ClockSeconds() - s_sliceStart < kSliceGraceMs / 1000.0. The floating-point division matters, because integer division would round a sub-second grace down to zero. I should also check that ClockSeconds is monotonic like steady_clock, or a clock step could trigger or suppress interrupts. A test should confirm that a script running shorter than the grace is never interrupted. It should also confirm that a long-running script is checked and interrupted once the grace has passed.